The test harness loads the main window by constructing it and calling Form_Load itself, which is not how the program starts it. The programs now start the window another way. Tests should load the window the same way the real program does, so that what they check matches real start-up.

Today the harness's Load calls Create, which builds a Form1 from an environment assembled inline. It then calls form->Form_Load() and settles the window driver. The programs no longer do this. They call LoadMainWindow with their environment and get back nothing when another instance runs. Form1 now reads the table through a separate ReadTable step before Form_Load takes the result. A harness that calls the old Form_Load directly would not test that path.

I am pulling the environment construction into an Environment() method. Create keeps using it, and a new test can pass it straight to LoadMainWindow. Load will assign LoadMainWindow's result to form. A null result means another instance runs. In that case Load throws a logic_error, because Load's callers expect a window. The second-instance case is checked separately by a test that calls LoadMainWindow directly and expects nullptr, no message boxes, and no working file left behind. RealServicesHarness needs the same edit.